The profile list shows files whose extension is ".ini" in any letter case, such as "Game.INI" or "notes.Ini". Every action on a listed profile opens the name plus ".ini" in lower case, so those entries can be listed but never opened. The list should only contain profiles that can actually be opened.

Today TProfileStore::ListProfiles asks QDir::entryList for "*.ini" with QDir::Files | QDir::Hidden. It does not pass a case flag, so the name filter ignores case and files ending in ".INI" or ".Ini" are matched too. Loading, saving and the other operations build the path as Name + ".ini", so such an entry points at a file that may not exist. I could instead keep the real extension in each entry, but then every caller that rebuilds the path from the name would need changing. Adding QDir::CaseSensitive to the filter is smaller and makes the list match how profiles are opened. The case-insensitive sort stays as it is. The header comment that promises "any letter case" has to be corrected.

The test should create "Default.ini", "Game.INI", "notes.Ini", "work.ini", "Work.ini.bak", "readme.txt" and "sub/Inner.ini". Only "Default" and "work" should come back, in that order. For each entry, FilePath should equal folder + Name + ".ini", and Application and AutoPower should be read from the file. This also checks that ".ini.bak" and files in subfolders are left out.